Row triggers in the sandbox still differ from Oracle in several places. A MERGE has to fire the row triggers for each of its insert, update and delete steps, and a trigger failure must undo the whole statement. Rows that an ON DELETE CASCADE or SET NULL changes in a child table are written without firing that table's triggers. A trigger whose body does not compile should stay in the catalog as INVALID and block DML with ORA-04098. :NEW should show values as the columns will store them. Rows counts through INSTEAD OF views, failure order in many-row inserts, and RETURNING INTO should all match Oracle.

Today the capture function registered in SQLite, takeRow, takes the first row handed to it and uses that row to fix the owner, table and event. Any later row from a different table is written as it is, and the comment there names the case: a cascade. So when ON DELETE CASCADE or SET NULL reaches a child table, the child's BEFORE and AFTER row triggers never run. The capture trigger also passes new.column raw for each column. A trigger reading :new.amount on a NUMBER(8,2) column therefore sees 10.456 rather than the 10.46 Oracle would show, and a DATE typed as text in the session format is not yet read as a date.

The cascade case is the core of the work. I want the statement's own rows told apart from rows a foreign key action produces. The statement's target should be known up front, from dmlTarget on its tokens, instead of being inferred from whichever row arrives first. RowDml then takes the SQL so it knows that target. Rows of another table that arrive while the engine writes should go through their own table's row triggers. The one-row write the engine issues itself must not be captured again, which probably calls for a flag on the capture state that the next handed-over row clears. I prefer this to giving up on cascades and emulating foreign key actions by hand, because SQLite already computes which child rows are affected.

For :NEW, the cleanest fix is to build, inside the capture trigger's argument list, the same value correction the column applies when storing: valueFixFor on the declared type, wrapped in a CASE. Reading pragma_table_info for name and type covers that. The rounding of what the trigger itself leaves behind must not count as a second UPDATE, so an AFTER UPDATE trigger should fire once per row.

For a body that does not parse, I plan to reparse the header with the body replaced by a null block. The table and events then still land in user_triggers, while user_objects shows INVALID and user_errors has entries. DML for a matching event should fail with 4098 and the text "trigger 'SCOTT.NAME' is invalid and failed re-validation". Other events must pass untouched. Recompiling a fixed body has to make the trigger work again. A body that parses but names an unknown identifier should behave the same way.

MERGE probably needs each step captured with its own event, and I still need to check how the current path handles it. The tests should cover the steps and their order: rowsProcessed of 3, the D/I/U trail entries, and :new.name changes applied per step. A BEFORE INSERT trigger that raises 20002 on the last step must roll back the updates before it.

The tests should also pin down the following. A child trigger raising 20003 leaves parent and children untouched. Cascade deletes and SET NULL updates produce the exact trail entries, including UPDATING('SPARE_OF'), both with and without the parent having its own row trigger. INSTEAD OF views report rowsProcessed equal to the rows fired, including zero. In a 100-row insert the error comes from whichever row fails first: with a duplicate at 70 and a divide by zero at 90 the code is 1, and with a divide by zero at 30 and a duplicate at 70 it is 1476, with nothing left behind either way. Finally, RETURNING INTO gives the value as the trigger left it, for insert, update and delete.